Dialogs that the program opens without an owner appear in the middle of the screen, not over the main frame window. When one dialog opens another, the inner one should also sit over the dialog that called it. Dialogs should open over the frame, or over their calling dialog, so they stay tied to the window the user is working in.

Right now FrameOperator::Exec just calls dialog.exec(). A QDialog built with no parent has no owner, so Qt centres it on the screen and it has no tie to the frame. I want an ownerless dialog to take an owner just before it runs. If a modal dialog is already open, QApplication::activeModalWidget() gives me the caller, and that becomes the owner; otherwise the owner is the frame. I reparent with setParent, keeping windowFlags() and adding Qt::Dialog, so the dialog stays a separate top-level window instead of being embedded as a child widget. A dialog that already has a parent is left alone. I prefer this to passing a parent at every construction site, because it covers every caller at once.

The test uses a frame with its own operator, not the scripted one. The outer dialog runs through Op().Exec, and from a timer inside it the inner one runs the same way. It checks that the outer dialog's parent is the frame, the inner one's parent is the outer dialog, and both are still windows.